The Intel SMBus test for a status that is never exactly "done" expects all three transfers to wait out sixteen polls. That no longer holds when the host stays busy: only the first transfer runs, because no new start is taken while busy. The expectation should match this, case by case.

The test reads a byte twice and writes once against a host whose status never reads as plainly done. For every case it asserts at least 3 × 16 polls of the status port (lines starting with "R 0x400") and at least 3 × 120 ms of virtual time. The gate's ReportsOver now says a status with the busy bit set never ends a transfer, whatever report bits come with it, and the driver refuses a start while the host reports busy. So for a stuck-busy host the first transfer polls and sleeps its full round. The later read and write get no start, so they probably fail without the same wait. The triple bound then fails for those cases.

I could lower the bound to one round for every case. That would stop checking that the other cases still wait through all three transfers. Instead I compute the number of waited transfers from c.stuckBusy: one when stuck busy, three otherwise. Both bounds scale by it. The value checks stay the same: zero read back, and a failed write. The test should pin both sides: a stuck-busy host costs at least one full wait, and any other host still costs at least three.